The three helpers that run a metadata reader over an already opened file, over a file path, or over bytes in memory have French names. Their English neighbours in the same header do not. They should get English names that say what each one does, so callers read consistently.

Today lireOuvert takes a FileByteSource pointer that may be null. It runs the reader, which sees no bytes when the pointer is null, and then reports a short read through tellShortRead. lireFichier opens the path with openReaderFile and hands off to lireOuvert. lireOctets wraps the bytes in a MemoryByteSource and runs the reader in place. The names sit awkwardly next to tellShortRead, openReaderFile and ReaderContext. They are also easy to confuse with the readers themselves (LireMetaIPTC, LireMetaPDF and the rest), because both start with "lire". I'll name them runReaderOnOpened, runReaderOnFile and runReaderOnBytes, so they read as drivers and not as readers. I'm leaving the reader functions, LecteurMeta and MetadonneesFichier alone, since renaming those would spread far beyond this helper set.

Signatures and behaviour stay exactly as they are, and the doc comments stay valid. I still need to update the definitions, the reader-path tests, the OpenOffice tests, the inline lirePDF overloads and the PDF benchmarks. Other callers probably exist too, so I'll search the whole project for the old names. The wrapped parameter lines will need re-indenting to the new name lengths. No new test is needed: the existing tests should build and pass unchanged under the new names.